The main menu is two whole-screen pictures, a start one and an end one, and DOWN simply flips between them. So the entries are baked into the art: the menu cannot grow or change, and cannot offer something like continuing from saved progress. I want a single menu background for each screen aspect. The game should draw the entries over it as separate pill pictures with their own labels, and the chosen pill should look clearly different from the others. The shipped pictures need checks so that broken or wrongly sized art is caught before it reaches the screen.

The picture test lists the full-screen pictures in kScreens, currently "menustart", "menuend", "death", "stage_complete" and "mission_complete". The screen-pictures test probably checks that each of these comes in the aspect variants the game picks between. Once the menu's entries are drawn by the game, there is only one menu background per aspect, so "menustart" and "menuend" give way to a single "menu" entry. The other screens stay as they are.

The entries themselves become two pictures: a normal pill and a chosen pill. I want them as separate RGBA pictures rather than baked into the background, because the set of entries now depends on progress, with a "Continue" entry once a level is won. The game also draws the label text on top. The layout I have in mind is a pill of 300 by 50 with 60 and 24 pixels of room around it, stored at twice that size. That gives exactly 840 by 196, and the test should pin those dimensions and a bpp of 4. The room is there so a soft edge or glow can fall off without being clipped. To keep it from showing as a box, the four corner pixels must have alpha below 24. The pill has to be solid enough to read a label on, so the alpha at the middle must be at least 160. To check that the pill really spans its 300 width and is not just a small blob, I also require alpha of at least 160 at 280 picture pixels left of centre, which is 140 logical pixels and inside the 150 half-width.

The two pills must also differ in a way the labels rely on. The chosen one is sun yellow: red above 220, green above 150, blue below 140 at the centre. The other is a dark glaze with luma below 110. That pairs with dark text on the chosen pill and light text on the others, which the menu screenshot test probably detects by brightness. I reuse the file's existing Luma helper rather than adding another.

Beyond this file, the menu state has to load and lay out these pictures and label the entries, and the screenshot test has to sample around the pills. The old start and end pictures can probably go once nothing refers to them, but that still needs a look.